Controls inside an area or window whose alignment is disabled should lay themselves out as soon as they change, and toolbars should place their items right away. Today that work waits for an outer EnableAlign, which probably leaves geometry stale during compose and run. DisableAlign should only batch a control's own children.

Today Load, RunAll and Run each hold a LayOutOnce(Areas()) scope, which probably disables alignment on the areas. While such a scope is open, a nested control's Realign uses AlignDisabledAround to find the nearest ancestor with alignment disabled and queues itself there with DeferLayoutTo. The toolbar does the same through DeferItemsLayout in ItemsChanged and ChildChanged. The ancestor's last EnableAlign then runs LayOutDeferred on each queued control. The catch is that a nested control's layout depends on the state of an ancestor. Until the outer scope closes, any code that reads a toolbar's or child's size sees the old values, which is probably the cause of the trouble. On top of that, the FFlushingLayouts, FLayoutDeferred and guarded-list bookkeeping is easy to get wrong when handlers re-enter.

I am dropping the mechanism as a whole rather than patching it. Realign still respects the control's own FAlignDisabled and FAligning and sets FAlignPending. EnableAlign still runs one pass at the end. The toolbar still waits on FUpdateCount and IsDestroying. The <utility> include goes, since std::exchange is no longer used. Whether LayOutOnce still has other callers needs a look. Tests should check three things: a resized control item re-lays out its toolbar immediately inside Run, a nested child no longer waits for a parent's DisableAlign, and DisableAlign still folds many child changes into one pass.